When the database is a PostgreSQL server, the progress window freezes during a long report query. The heartbeat that keeps it moving only works with SQLite, where the engine calls back from inside the statement. On a server, the client blocks until the whole result arrives, so nothing is called and the window looks hung. The heartbeat should also beat on a server connection while a query's rows are awaited, and stop once the heartbeat is gone. The existing test, which is skipped on a server today, should then pass there as well.

Today Load sends the statement with PQexecParams. That call blocks until the server has finished and every row has been received. StatementHeartbeat only installs sqlite3_progress_handler, and its comment says a server gives nothing to call back from. That is true of the server process. It is not true of our own client, which could do work while it waits, but the blocking call takes that chance away. So the fix belongs in the data layer, where the waiting happens, and not in the heartbeat.

I'll give Load an optional beat callback. When the callback is empty, Load keeps using PQexecParams exactly as it does now. When it is set, Load sends the same statement with PQsendQueryParams, using no parameters and text results, and then loops while PQisBusy. Each pass polls the socket with a 25 ms timeout, calls PQconsumeInput, and calls beat. Waking on data or on timeout keeps the beat regular without spinning. If PQconsumeInput fails, I stop waiting. After the loop I drain PQgetResult and keep only the last result, because that is what PQexecParams would return. If sending fails, the result is null. The existing null handling already reports PQerrorMessage in that case, so the error path stays as it is.

The heartbeat and the connection also have to change. DbConnection gets a ServerBeat member. On a non-SQLite connection, the heartbeat sets it to call Tick. The destructor clears it for any non-SQLite engine, even when the connection is no longer connected. Query::Open passes ServerBeat into Load. The test should open the recursive 400000-row sum through a Query, not through program->Scalar, since Scalar probably doesn't go through Load. The QSKIP for servers goes away. The test must check that at least 2 beats arrive, and that no more arrive after the heartbeat has been destroyed.